The results summary describes a beam only by its uniform g and q and the resulting action values. Beams can now carry extra point and part-span loads, but the printed summary does not say what those loads were or where along the span the largest design moment acts. A reader of the report cannot check the input or see why MEd differs from the plain ql²/8 value. When extra loads are given, the summary should list each load as read and state the position of MEd. A beam without extra loads should print exactly as it does now.

SazetakRezultata builds the summary as a vector of lines. After the actions block it prints MEd, VEd, Mk and Mqp, then a blank line and the bending section. The input now has a list of extra loads in U.tereti, each with a G or Q action, a kind (force or part load), a magnitude, a start a and an optional end b. The result now carries xMEd, the position of the largest moment measured from the left support face. None of this reaches the text report, so that is the gap to close.

I add the load lines right after the existing actions lines, before the blank line, and only when tereti is non-empty, so output for ordinary beams stays byte for byte the same. Each load gets one line numbered from 1, the same numbering the input checks use in their messages, so an error and the report refer to the same load. A force shows kN and a; a part load shows kN/m, a and b. The validation already rejects a part load without b, but I still print value_or(a) rather than dereference the optional blindly. A closing line gives MEd in kNm with xMEd in metres to three decimals. I put this in a helper in an anonymous namespace with the same FiksniBroj lambda, so the decimal separator matches the rest of the summary. I keep that out of the main function so its flow stays readable.

Tests should pin three things. An input without loads must give an unchanged summary. A force plus a part load must produce the expected G/Q labels and units. The separator must be honoured in both the load lines and the xMEd line.